Hashing the installed package hangs if a named pipe sits at its path, and every check hashes it. Hashing should refuse anything that is not a regular file. It should fail at once with "not a regular file", and a folder should still report "Is a directory (os error 21)".

Today file_sha256_hex opens its path with platform::InputFile::open and reads to the end. A named pipe put in the package's place blocks that open or read until a writer appears, so the check never returns. A device might never end the read at all. InputFile already has open_regular, which fstat-checks the handle, rejects anything that is not S_ISREG with IoFailure::NotRegularFile, and does not wait on a pipe. Switching to it is simpler than adding my own stat or type check before open. But open_regular would then turn a folder into NotRegularFile. The existing test expects the OS "Is a directory (os error 21)" text, so open_regular needs an S_ISDIR branch that returns EISDIR before the regular-file check. Its header comment needs updating to match.

The test should create a NamedPipe with no writer and assert that hashing returns on its own through ends_on_its_own. The error text should then read "not a regular file". The folder case should stay as it is.